Tests that load or install the program-wide world objects (the player reference, the module, the current map, the game options, the class table, the master spells, the display effects) free them by hand, either at the end of the test body or in a fixture's TearDown. Each test uses a different list, and some leave items out. A test body that stops early on a failed assertion skips its cleanup entirely, so state leaks into later tests. I want these globals released the same way every time, however a test ends. I also want tests to be able to build single terrain records, not only the fixed floor-and-wall pair.

Today the shared test support builds its floor-and-wall terrain file by looping over two tuples. Each tuple carries the name, the id and an "open" value that is already the string "TRUE" or "FALSE". The picture name comes from the terrain name. Any test that needs a different terrain has to copy that whole key list. Cleanup of the world globals is scattered. One fixture frees the game options, the current map, the spells and the display effects. Another also frees the class info. The saved-game fixture clears the module. The single-test files put their frees as the last statements of the test body.

Those trailing frees are the real problem. A fatal assertion returns from the test body, so anything after it never runs, and the next test starts with the previous module or map still installed. The fixture TearDowns do run, but every list is different. The player reference, for example, is never cleared anywhere I can find.

I'll add a small non-copyable scope object to the support header, whose destructor frees all of these in one fixed order. It clears the player reference, the module and the current map first, and then the option, class, spell and display-effect tables. The idea is that things holding references go before the tables they probably point into. There are two ways to use it. A fixture holds it as a member, which is destroyed after TearDown. A test on a plain fixture alias declares it on the first line of the body, so it is destroyed on any return. The code suggests another route: put the frees in TProgram_Folder_Test::TearDown. I'm not taking it, because not every test on that fixture loads a world, and the saved-game fixture derives from a map fixture instead. A member object works for both. I won't copy the seed catalog's session close either, since that also resets the dig seed source, the module class and the path settings, which tests manage elsewhere.

The destructor runs even when a test loaded only part of the world. So each free has to tolerate nothing being installed; I still need to check that the free functions accept empty state. The file gains includes for the class, game-options, map, module and spells headers. The tuple include goes away with the loop. I still need to check which of those headers declares Set_Player.

For terrain, I'll pull the record builder out as a function taking the name, id, first picture and a bool for whether the terrain is open to walking, flying and sight. The bool becomes "TRUE" or "FALSE" in the keys. Every other key is left exactly as it is now. The floor-and-wall file becomes two calls to it, with "Floor.bmp" and "Wall.bmp" passed explicitly, so its text should come out byte-for-byte the same.

Alongside this, the fixtures and single tests drop their hand-written frees and hold the scope instead. They keep only the frees the scope doesn't cover, such as monster or item modifiers, unique names and the module class. The generator-table tests also gain a map-tables scope for the random-class tables. Tests should confirm that the floor-and-wall text is unchanged, that a test which fails early leaves no module, map or player installed for the next test, and that tests run in any order still pass.